When the file size limit is set (for example with `ulimit -f`) and quorvel writes past it, the tool dies silently from the signal. No message comes out and the exit status is not the usual failure status. This covers a kv `put`, a docs `add`, and a `dump -o` to an output file. Such a write should be reported like any other failed write: exit status 1 and a single "quorvel: FILE: File too large (error 61)" line naming the file that grew.

Right now, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. Our error path never runs, so the user gets no file name, no message and an odd exit status. The write-failure handling we already have would deal with this correctly if the write just returned an error. So the simplest fix is to ignore SIGXFSZ once in `main` before calling `Main`. With the signal ignored, the write fails with EFBIG and goes through the existing failure reporting, which presumably maps it to "File too large (error 61)". That needs a quick look to confirm. Installing a handler, or checking sizes against the limit before each write, would duplicate what the kernel already does. Ignoring the signal costs one line plus `<signal.h>`.

The test should run the real binary with a lowered soft limit. The child inherits that limit, as it would from `ulimit -f`. The signal stays at its default in the test process, so only the tool's own change can turn the write into an error. I'll set rlim_cur to 1000, write 3000 bytes, and cover three paths. The first is a kv put into a new b.kv. The second is a docs add with a large body. The third is a kv dump with `-o` to an output file. The source a.kv gets populated before the limit is set. For each run I check status 1 and the exact stderr line naming the file that grows. The saved limit must be restored right after each run, before the assertions, so a failure doesn't leave the test process capped.